If a run is waiting for a late sound with Wait On, switching to Wait Off should stop the wait. Today it does not. The late sound is now meant to be dropped, yet the run stays in the loading state and does not move until the sound finally arrives. The run should go on at once without the late sound, just as if Wait Off had been set from the start. The progressive-start test should cover this case.

Today `PlayerController::setSkipLateEvents` only stores the flag in `display_.skipLateEvents`. That flag is read in `Playback::holdFor`, which declines to hold when it is set. So it affects only future decisions to wait. A run that already entered the waiting state (`waitingForMedia_`) stays there. The only way out is `mediaArrived`, which fires when the media change. So a user who switches Wait Off mid-wait still sees LoadingMedia until the sound decodes, and then the sound plays even though it should have been dropped.

My fix gives `Playback` a small `endMediaWait` that, if it is waiting for media, calls `endWait()` and `resume()`. The setter calls it on the active playback when skip turns on. I guard the call with `!loading()`, because during loading there is probably no run to release, and `active()` may not be meaningful then. Turning skip off does nothing extra: a run that is not waiting has nothing to undo. I considered having `holdFor` re-check the flag on each tick. An explicit release at the moment of the switch is simpler and does not depend on polling.

The test gains a third case. It starts with skipLate false, waits at 4000 ms with LoadingMedia, then switches skip on and runs the clock. The sound only arrives later. The expected starts are "1@0+0 2@1000+0", so sound 3 never starts. The statuses go back to Playing and then Completed. The trace becomes the case index, since two cases now share skipLate false.